Every smutil subcommand builds its own error line by hand, streaming "smutil <command>: " and a message into ctx.err, and some add indented follow-up lines the same way. The prefix, the newline, and the layout of hints are repeated and typed separately in each place, so they can drift apart. All error output should come out one consistent way, with the same prefix and the same hint layout, no matter which command reports it.

In this file, CheckType, RunDrill and RunProject each write "smutil " or "smutil drill: " or "smutil project: " by hand and end with "\n". The same pattern shows up in names, format, subst, scripts, find and render. That spread is the real problem. A change to the prefix, or a wish to send errors somewhere else later, would mean touching every call site, and the hint lines under an error (like "  run 'smutil help format' for the usage") are only indented because each author remembered to do it. I am moving this file onto the shared WriteError(stream, command, message) helper. The other commands use it too, with an optional hint list, and WriteHint is there for a hint that depends on a condition. I am not adding one more prefix constant for each file, because that would only move the repetition somewhere else.

The streamed pieces now have to be joined into one std::string first. TypeLabel and ToNarrow probably return std::string, so `+` works there. A bare const char* or a number needs wrapping, as the other commands do with std::to_string and std::string("bad "). In RunProject the ternary yields a const char*, but it is added onto ToNarrow's string, so that still works. Tests should check that each message prints byte-for-byte as before: the same prefix, the same words, one trailing newline, and hints still indented under their error.